In the pass that ends line references at line ends, the counts kept for each reference that runs on are written out twice. Once they are fields of the per-reference plan, and once they are a separate per-part tally, declared with the same field names. Merging the parts' tallies into the plans then adds up each field by hand. If a field is added to one copy and forgotten in the other, or left out of the merge, the results go quietly wrong. The counts should be defined once and added up in one place, with no change in behaviour.

Right now `Plan` holds the reference's value, its `bare` and `turned` forms and the chosen `Way`. Mixed in with those are seven fields: `other_cost`, `lines`, `running_lines`, `running_uses`, `running_rest`, `other_uses` and `counted_running`. A little further down, after `cost_of`, a local `Tally` struct declares those same seven fields again. Each part of the list fills in its own map of tallies. The loop over `tallies` then finds each reference's plan and adds the seven fields in one at a time, summing the integers and OR-ing the two flags. The two structs have to be kept in step by hand, and so does that loop. Only the `Plan` copy of the fields carries comments saying what they mean.

My fix is to declare `Tally` once, ahead of `Plan`, with the commented fields and an `add(const Tally&)` member that does the summing and OR-ing. `Plan` will then inherit from `Tally` and keep only `value`, `bare`, `turned` and `way`. The merge loop becomes a single call to `add` for each entry. I thought about making the tally a member of `Plan` instead of a base. That would mean rewriting every `plan.lines`, `plan.running_uses` and so on further down as `plan.tally.lines`. With inheritance, all those reads keep working unchanged, and a `Plan&` can be passed wherever a `Tally` is wanted. Since `Plan` now has a base class it is no longer an aggregate in the C++14 sense. I need to check that nothing builds plans with brace lists that list fields in order. The default member initialisers keep a default-constructed `Plan` the same as before.

Moving `Tally` ahead of `cost_of` is harmless, because `cost_of` does not use it. The per-part maps in `tallies` still hold `Tally` values, and the vector is still swapped away after the merge. The only order that matters is that the plans exist before the merge, and that does not change. In `add`, the flag merge must stay an OR, not an assignment. A part with no uses that run on must not clear a `counted_running` set by an earlier part.

Nothing should behave differently. The existing tests of how line-end references are chosen, across several parts, should pass without edits. A useful check is a case whose uses that run on are spread over more than one part, some counted and some not. The chosen `Way` and the resulting tokens should match what the current code gives.